When the output device's sample rate changes during capture, for example from 48 kHz to 44.1 kHz, system audio capture does not adapt. The default device stays the same, so no restart happens. The tap and aggregate device move to the new rate, but the converter keeps working from the old one, and the captured system audio comes out at the wrong pitch and timing. Capture should restart once in this case, the same way it does when the default device changes, so that it carries on correctly at the new rate. Stopping or dropping the service must leave no listeners registered.

Right now the service listens on the system object for only two things: changes to the default output device and changes to the default input device. The two property addresses are written out in full as separate constants. `handleDeviceChange` rebuilds the tap, the aggregate device and the converter, but it only runs when one of those defaults changes. A rate change on the current output device alters the tap's format and the aggregate device's nominal rate without touching either default. So the converter keeps assuming the old rate. In a click test at 48 kHz going to 44.1 kHz, that would put the clicks 3,675 samples apart instead of 4,000.

My fix is to listen on the objects whose format actually changes. I'll register `kAudioTapPropertyFormat` on `systemAudioTapID` and `kAudioDevicePropertyNominalSampleRate` on `systemAggregateDeviceID`, and have the notification take the same path a device change takes. I thought about listening to the output device's rate directly, but that needs its own tracking whenever the default output moves. The tap and aggregate device are the things the converter is built from anyway, so watching them is more direct. With four addresses that differ only by selector, I'll add a small constexpr helper that builds a global-scope, main-element address from a selector.

One shared listener block serves both objects. I'll record the ID each registration used, with 0 meaning none, so that removal targets the object the listener was added to, even if `systemAudioTapID` or the aggregate ID has changed since. The add function only registers what is pending: an object exists and has no listener yet. That makes it safe to call every time `addDeviceChangeListener` runs, and I'll call it there before the early return that guards the default-device listeners. A failed registration just logs a warning and leaves the recorded ID at 0, so a later call can retry.

The subtle case is the double notification. The tap and the aggregate device fire together when the rate changes, and the restart itself tears down and rebuilds both objects. To get exactly one restart, the block captures `captureEpoch` at the moment it is created. It bails out unless `runIsCurrent(epoch)` holds, both in the callback and again inside the spawned task before it calls `handleDeviceChange`. Once the first restart begins, later notifications from the old run are ignored. The block holds a weak pointer, so a notification after the service is gone does nothing. Removal resets the block, so the next run builds a fresh one with its own epoch.

Other parts of the class need matching changes. The header needs the block and the two object IDs as members, plus declarations of the two functions. `removeDeviceChangeListener` calls the remove function. The destructor also has to call it, before the IO proc and aggregate device are torn down, so nothing outlives the service. I should check that the restart path calls `addDeviceChangeListener` after the new tap and aggregate device exist; otherwise the new objects would go unwatched.

Tests should start capture, change the speakers' nominal rate to 44100 in the simulator, and expect the "restarted successfully after device change (attempt 1/3)" line exactly once. Click spacing after the restart should be 4,000 samples. After stop, the listener count should return to its starting value. An end-to-end run that changes the rate mid-capture on a timeline would cover the same behaviour through the tool.